The picture-decoding worker has its own private reader for the process's resident memory: it opens /proc/self/statm itself and parses the page count by hand. The project already has a shared way to get that figure, so there are two readings of the same number that could drift apart in units, parsing or failure handling. The worker should use the shared reading for both its periodic watch during the decode and its final check before sending the picture. Its behaviour must not change: the source still has to be opened before the decode takes the memory.

Today the worker keeps a `statmFile` descriptor next to `statusFile`, both opened in `decodePicture` before the decode starts. That way the watch thread, and anything running while memory is short, can read them without needing a fresh open. The local `residentBytes()` reads statm's second field with `pread` at offset 0, multiplies it by `sysconf(_SC_PAGESIZE)`, and returns 0 if the file is missing or cannot be parsed. The value is used in two places. The watch thread checks it every `residentWatch` and calls `outOfMemory()` once it exceeds `residentAllowance`. After a successful decode, it is added to the pixel and ICC sizes and compared against the same allowance.

The problem is duplication, not wrong numbers. A resident-bytes reader probably already lives with `FreedMemory`, and keeping a second statm parser here means a later fix to one can miss the other. I will drop `statmFile` and the local function, call `FreedMemory::residentBytes()` at both sites, and narrow the comment on `statusFile` so it describes only that file.

The shared function could be called only where the value is needed, but that loses the property that the file is opened before the decode. If the function opens its source lazily, the first open would happen inside the watch thread, possibly while the address space is nearly exhausted. So I will call it once, and ignore the result, right where `statmFile` used to be opened. I need to confirm it really caches its descriptor and that a repeat call does not reopen anything. That early call also comes before the watch thread starts, so any lazy setup cannot race between the two threads.

I still have to check two edge cases in the shared function. It must return bytes, not pages, or every comparison against `residentAllowance` would be wrong by the page size. It must return 0 when it cannot read, as the local version does. Anything else, such as a maximum value or a thrown exception, would make the watch thread fire `outOfMemory()` on every decode or fail inside it. It should also be callable from the watch thread without allocating much, since it runs under memory pressure. `peakAddressSpace()` and `statusFile` are unaffected and stay as they are.

A test should pin down three things. A decode whose resident size goes past the allowance still ends as out of memory. A normal picture still decodes and is sent. When the resident size cannot be read, neither the watch thread nor the final check reports out of memory.